Several GUI test files each carry their own copy of the same test helpers: the driver that plays the user of a modal form of a given type, the reader of a grid's rows as tab-separated text, and in some files the screenshot saver and report-line checks. The copies are already drifting apart, for example in constness. I want one shared definition used by all of them, so that a fix or change happens once.

This test file defines onForm, which wraps a callback into a ui::ModalDriver that casts the dialog to F and fails with "unexpected form" plus the class name if the cast fails. It also defines gridRows, which reads every cell of a ui::RecordGrid through cellText and joins each row with tabs. The sibling test files have near-identical copies. One of them takes a const RecordGrid pointer, and others also keep their own shot helper and styled/EXPECT_LINES for reports. Rather than keep these per-file anonymous-namespace copies, I'll include a shared TestWidgets.h next to TestKb.h and delete the local definitions here. The file's own helpers, such as entries and the column-title helper, stay where they are.

The shared header has to provide onForm and gridRows with the same behaviour. gridRows should take a const grid so that both call styles compile. It must not clash with anything left in the files' anonymous namespaces. Nothing new needs testing here. The existing tests compiling and passing unchanged in every file that now includes the header is the check.